Memo windows only get their menu shortcuts because the main message loop hard-codes a check for the "TForm2" class name and its accelerator table. Any form should be able to declare keyboard shortcuts that are handled before its child controls see the keys. Also, today a form destroyed as its own client never hears that its window went. That leaves a member like the editor holding a window that no longer exists.

Right now the message loop asks for the root ancestor of each message's window, reads its class name, and calls TranslateAcceleratorA with MemoAccelerators() only when the class is "TForm2". That ties the loop to one form. I'll let a hosted window carry its own accelerator table, which it does not own. A single hook will look up the root window's host and translate through that table. It has to reject a null hwnd, a root that isn't one of our hosted windows, and a host with no table. Lookup by HWND already exists inside HostedClient, so I'll split it out for both uses. TForm2 then sets its table after Create. Its editor popup needs to show Ctrl+Y and Ctrl+A, because the accelerators take those keys first.

The destructor of THostedWindow currently clears Client before Destroy. That was done because the client may already be half torn down, but it means WindowDestroyed never reaches the client. Instead, forms that are their own window's client, TForm2 and TForm3, will call Window.Destroy() in their own destructors while their members are still alive. The THostedWindow destructor then just calls Destroy. Tests should check that a shortcut fires only for the owning top-level window, and that the client gets WindowDestroyed on owner destruction.